The removable-media and USB-port code still names its plain data structs with a leading "T" (TBlockDevice, TUsbLocation, TMountEntry, and likewise the volume-space, removable-card and removable-media types in neighbouring files). Newer types in the same area, such as MountTable, LocalizedTexts and ProgramLog, carry no prefix, so the code mixes two conventions and readers must remember which types use which. I want these data types to follow the unprefixed convention across their headers, sources and tests. Behaviour must not change, and everything must still build and pass its tests.

This header declares the sysfs block-device struct, the parsed USB location struct, and a forward declaration of the mount entry struct. It also declares free functions that pass these types around: ListBlockDevices, FindBlockDevice, FindBlockDeviceByName, ParseUsbLocation, FindRemovableDisksOnPort, VolumesOfDisk and MountsOfDevice. It declares the static TUSBDevice::FindByBlockDevice as well. All of them spell the types with a "T" prefix, while MountTable, which is forward-declared right beside them, has none. The mismatch is only a matter of naming, but it sits in every signature a caller reads.

I rename the structs to BlockDevice and UsbLocation, and the forward declaration to MountEntry. That forward declaration must name exactly the struct defined in the mount table header. So that header probably needs the same rename in the same step, or this one stops compiling wherever both headers are included. Outside this header the renames spread widely. The sysfs source needs them in ReadBlockDevice, DeviceOrderLess, UsbLocation::ToString and ParseUsbLocation. The removable-media source needs them where it walks disks and volumes in ListRemovableDrives. The tests need them wherever they hold lists of devices or mount entries. The volume-space result and the removable card move to the same style. The removable-media class becomes SystemRemovableMedia, not a bare name, probably so it stays distinct from any interface that wants the plain name. I still need to check that header and its users.

One option is to keep `using` aliases under the old names for a while. I choose not to: every user is inside the project, and aliases would keep both spellings alive indefinitely. A clean compile across the tree also shows that no old reference remains. I leave TUSBDevice as it is in this step. It is a class with behaviour rather than a plain record, and renaming it touches more callers, so it is better done on its own.

There are formatting details. Because the type names are shorter, the continuation line of FindBlockDevice has to be re-aligned under the opening parenthesis. FindRemovableDisksOnPort now fits on one line, so it should be joined rather than left with a needless wrap. Beyond that I only need to watch for local variables or members that happen to share the new names. For example, a variable called BlockDevice would now shadow the type. Probably none exist, but a search is worthwhile.

No behaviour changes, so no new test is called for. The existing tests pin down that behaviour: the listing order of block devices (sda, sda1, sdb, and so on), the disks found on a port with a logical unit, and MountsOfDevice leaving out bind mounts of a card's folders. These tests only need their type names updated. They should pass unchanged, and the build itself confirms the rename is complete.